After a large drawing is dropped, the program keeps much of its memory. The pools of points and their extra fields come from the C library. That library gives back only the top of its heap, and asking it to trim costs a walk of its free memory. The peak-based rule, with its "quarter of the peak" test for undo drops, either holds too much memory or hands back pages the next undo copy will fault in again. Wanted: keep just what the undo store's coming copies will reuse, and return the rest to the system promptly.

Today GiveFreedMemoryBack takes a DrawingGone reason. It compares the slabs the two pools hold now with their peak slab counts and calls malloc_trim on glibc when the fall is at least kGiveBackLeast. For kDropped the fall must also bring the slabs down to a quarter of the peak. The peak is only a guess at what comes next. It says nothing about how many copies the undo store will still take, and malloc_trim can only return what the C library lets go. Since the pool now maps its slabs itself and keeps empty ones as spares, I can size exactly what to keep. I will change the function to take the number of coming copies and the drawing's point count, and to return the bytes it gave back.

Each copy fills slabs in a row and may start one more, so the current drawing needs points divided by BlocksPerSlab, rounded up, plus one slab. Other points in use count once, because a command after an Undo copies an earlier state. Extra slabs scale in proportion to extras per point in use, guarding against zero points. Only an excess of at least kGiveBackLeast goes back through GiveBackSpareSlabs. The undo store must compute copies from its state count, the pending state and maximum_, and count points including plaid points and symbol parts. It will probably pass these through MemoryGiveBack while the program is idle. Tests should pin the keep arithmetic, the threshold, and the return of zero when pooling is off.